When the last two points of a cross curve coincide, which happens for waterlines above the whole hull, the curve's label on the plotted script is not placed sensibly, because the final segment has no direction to follow. The label should instead sit along the last segment that really has a length, so that such curves are labelled like any other sloping curve and stay readable.

The label of a cross curve is placed from its last segment. When that segment's displacements are equal, the label stands at 90 degrees, and a one-point curve gets its label at the point with angle 0. A curve whose last two points coincide falls into neither case. Its last segment has zero length, so the direction the label should follow is probably undefined or arbitrary. I want to skip back to the segment before whenever the last one is shorter than a tiny sheet length. The threshold is 1e-6 mm (kNoLength in the curves code), so points that differ only by rounding count as coinciding. I could treat the curve like a single point with angle 0, but that throws away a direction the curve clearly has. Walking back one segment keeps the label aligned with what is drawn. If every point coincides, it should probably fall back to the single-point case.

The test adds a third curve at 50 degrees with points (1000,1), (2000,3), (2000,3). I expect its label " 50.000 derece" to land at (150,110), the same place as the single-point label here. Its angle should be atan(120/200) in degrees, the slope of the segment before on the 200 by 120 mm graph box, checked to within 1e-9.